When the machine is offline, the connection check asks the user a Yes/No question, but its text tells them to "click the retry button", and no such button exists. The dialog should offer Retry and Cancel so the buttons match the instructions. Choosing Retry should check the connection again, and Cancel should give up.

Right now CheckConnection loops on AskYesNo with a default of No and the caption "Confirm". Yes means retry and No means give up. The message says to click the retry button, so the dialog contradicts itself. The fix is to make the prompter abstraction support a Retry/Cancel question: a new prompt kind and a Retry answer, plus a helper alongside AskYesNoCancel. Relabelling the text to say "Yes" would also remove the mismatch, but Retry/Cancel is the natural pair for "make it possible, then try again", and Qt already has standard buttons for it.

In the Qt prompter, ButtonOf has to map Retry to QMessageBox::Retry. Ask has to replace the default Yes|No button set with Retry|Cancel for this kind, and translate a Retry reply back. Anything unrecognised still falls to Cancel, so closing the dialog gives up. The default answer should be Cancel, as No was before. The recording and stderr prompters need names for the new kind and answer. The header comment on CheckConnection should describe the new choice. Tests should check that the prompt's kind is RetryCancel, that Retry leads to online, and that Retry followed by Cancel ends not online after three recorded prompts.